The Mealy-machine search for SKR and SKC gives no way to see which state merges happen when it infers a machine for a given k. Only the result is visible. Users of the command-line skr/skc commands want to ask for a trace of those merges and have it written to a file. That makes it possible to follow and check how the result was reached.

Today TBusquedaMealy::Paso(k) builds the acceptor, either from the marked sequences for SKR or from the situation/action strings for SKC. It runs AlgoritmoKR or AlgoritmoKC in ModoMealy, builds the quotient TFuncion and checks ConsistenciaMealy. Nothing from inside the merging reaches the caller. The KR and KC routines now accept an optional TObservadorFusiones pointer, and KC reports each state that joins an existing block. So the missing piece is that Paso has no way to hand an observer down. I add an optional observer parameter that defaults to nullptr and pass it straight to whichever algorithm runs. Existing callers stay unchanged. The observer lives with the caller, so Paso stays const and keeps no state of its own.

In the CLI, UnaK passes a local TTrazaFusiones only when a trace path was requested. It writes that trace before the consistency check, which means an inconsistent k still produces its trace. A test should check two things. A run with no observer must give the same machine as before. An SKC run with an observer must record the expected block-first/joining-state pairs with the "sufijo w" cause.